The run recorder identifies modem commands, reply alternatives and update states by literal values that are copied from the dialogue code. It tests for "ATI3\r", "ATI0\r" and "Y14\r", for answer lists such as "OK^Starting^Corrupt", and for state numbers 22, 52, 95 and 99. If the dialogue changes any of these, the recorder stops matching without any warning, and the report loses the identification, the version, the product code and the image verdicts. The recorder should use the same definitions as the dialogue so the two cannot drift apart.

At present RunRecorder::StateEntered clears last_wait_ for every state except 95 and 99. It opens a new Image when the state is 22 or 52, and sets its kind to 1 for 22 and 2 otherwise. ReplyWaited assigns answers to report fields by comparing last_sent_ and the alternatives string against hand-typed literals. The dialogue side is moving to shared names in the at_protocol header: kIdentify, kRestartAnswers, kVerdictAnswers and others. The form's state code now uses a State enum and StateNumber. So the recorder is the remaining place where the same facts are duplicated as raw text and numbers.

I'll include the at_protocol and update_state headers in the recorder and compare against those names: kFailure and kFinal for the two states that keep the last wait, and kExtractBootCode and kExtractMainCode for opening an image. I also need the constants for version and product-code-end, which the snippets don't show, so I should check that at_protocol defines them with the same text. I keep converting through StateNumber and don't change the recorder to store State, because states_ still records the raw number the form reports and that should not change. Computing a boot flag once avoids comparing the state twice.

The behaviour must stay exactly as it is. The tests should check that a boot image gets kind 1 and a main image kind 2, and that the final and failure states keep last_wait_. They should also check that the identify, version and product-code replies still fill their fields, and that verdict and restart answers still reach the current image when the dialogue sends its shared strings.